Settings and text files saved with a bare CR as their line end (the old Mac style) are read wrong today. Only LF, or CR LF, ends a line, so a lone CR stays inside the line and a whole CR-only file reads as a single line. Its keys then cannot be found. A CR on its own should end a line just as LF and CR LF do. Large files must still be split in one pass, without extra copies or repeated scanning.

Right now ForEachLine looks for the next '\n' from pos, takes the text up to it, and trims one trailing '\r'. A CR anywhere else stays in the line. So "a\rb\n" yields "a\rb", and "\r\r\n" yields a single line holding "\r". SplitLines is built on ForEachLine, so it behaves the same way. Code that reads lines, probably including the INI reading and rewriting, never sees the separate lines of a CR-only file.

The direct fix is to end a line at whichever of '\r' or '\n' comes first. If I call find for both on every line, then in a file with only one kind of line end the search for the missing kind runs to the end of the text every time. That turns a large file into quadratic work. Instead I find the next LF and the next CR once, keep both positions, and search again for one only after the lines have moved past it. The line ends at the smaller of the two. When the end is a CR followed directly by an LF, I step over the LF as well, so CR LF stays one line end.

Edge cases need care. When neither is found, the rest is handed over as the last open line and the loop stops. A CR at the very end ends its line and adds no empty line after it. Empty text gives no lines, and "\n" gives one empty line. The SplitLines test should pin down "\r\r\n" as two empty lines, and "a\rb\n\rc" as a, b, an empty line, then c. The comment on SplitLines needs to mention CR as well. Separately, I want the UTF-8 prefix cut shared as a helper that returns a view, so the INI code can use it instead of keeping its own copy.